When an encoder rejects a frame, the conversion fails with only FFmpeg's return-code text, for example "Invalid argument". The encoder's own explanation, such as "Input contains NaN", goes into the log, and it is dropped when the log threshold hides errors. The failure message should carry the encoder's explanation so users can see why the conversion failed.

Today EngineLogCallback masks the colour bits off the level. It then returns early when the level is above gThreshold, so the error text FFmpeg logs during avcodec_send_frame or receive can be lost completely. The transcoder only has the return code, and that code says little. I want to record the last error-level message on each thread, meaning a level of 16 (AV_LOG_ERROR) or lower and not negative, together with its avcl context. I record it before the threshold check, so it is kept whatever level is shown. A thread_local record needs no lock, and it fits because the encode call and its logging run on the same thread. Keying the record on the context keeps it from picking up another codec's error.

FFmpeg sometimes logs one line in pieces. So while the line is still open, meaning the last piece did not end in '\n', I append the next piece from the same context. Anything else replaces the record. TakeEngineError returns the trimmed text only when the context matches, and it always clears the record. Encode calls it first to throw away stale text, and the error builder calls it again after a failure. A test should feed in NaN and infinite float samples and check that the rejection names the reason.